When the app starts, rows kept from an earlier start are listed before their records are read again. Opening such a row for editing shows those stale details, and saving may overwrite what another desktop changed meanwhile. The dialog should read the row's current record and show it, keeping anything the user has already typed.

Right now, `recordAsLoaded` hands back a ready future built from `FileKeys` whenever the name is listed, even while `RowsConfirmed` is still false. A row kept from an earlier start therefore opens with its old note and sender. That old list also becomes `m_base`, so the save compares against a stale base. I'll make unconfirmed rows take the off-thread read too. Blocking on it would defeat the point, because the folder may be a slow share. So the dialog stays open, and the header gets a `QFutureWatcher` on `m_base`, a `std::optional` holding the values shown at opening, and a private `takeRecord`.

When the read finishes, `takeRecord` probably fills only the fields still matching what was shown, then makes `m_base` the record that was read. The finished signal may arrive after Save is clicked, so `Command2_Click` waits, then calls `takeRecord` itself. Clearing the optional guards against applying the record twice. A test should stall the read and check that the dialog first shows "vecchia nota", then updates to the new note and sender. It should then check that the saved record merges the user's recipient with those updates.